There is no way to print a settled bill again from the command line. When a customer asks for a copy, someone has to open the full application. The command line should gain `kovrano reprint BNO`, which prints the stored bill marked "DUPLICATE". It should go to the machine's default printer, or with `--pdf FILE` into a new PDF file. Old bills whose items were never kept should still print their number, date and net total. The command must refuse clearly, and change nothing, when the number is bad, the bill is missing, the file already exists, or no printer is set up.

The command line already has a table of subcommands: tables, header, sample-data, backup, restore, export-csv and bills. Each entry carries a name, usage, summary, details, options and a run function taking an Invocation. None of them puts ink on paper or writes a PDF. Reprinting a bill from the store is the missing piece. It fits as one more entry in that table, so it gets help, option parsing and the usual refusal exit codes for free.

Printing is different from the other commands in one way that matters outside this file. Painting a page with QPrinter probably needs a GUI application object, not the bare core one the other subcommands can live with. I would rather not make every subcommand pay for that. So I give Subcommand a `paints` flag, defaulting to false, and a `subcommandPaints(name)` query. Whatever builds the application object can then ask before choosing. That caller still needs a look and probably needs to change. Only reprint sets the flag.

For the work itself I do not want a second layout. The store-side duplicate is `storedDuplicate`, which builds a BillDocument from the store and the machine settings. The output side is `printBill` and `writeBillPdf`. `runReprint` only parses, checks and dispatches to these. That keeps the duplicate looking the same as any other printed bill, including the header and the "Items not recorded for this bill" line for bills settled before items were kept. On success it says which bill, its date and net total, and where it went: the PDF path or the default printer's name.

The argument checks come first, before the store is opened, so a refused command touches nothing. There must be exactly one word, it must parse as an integer, and it must be at least 1. Otherwise it is a bad argument with the "one bill number" hint. When `--pdf` is set, an empty name is a bad argument, and so is a file that already exists. I will not overwrite someone's file. Without `--pdf`, a missing default printer is a refusal that points at `--pdf`. After opening the store, a missing bill is refused with "There is no bill number N in the store." A specific error from `storedDuplicate`, if it gives one, takes precedence, and print or PDF errors are refused with their own text.

The help text has to say what a duplicate contains. Printer output follows the printer's page, roll or sheet, while the PDF goes onto an A4 sheet. That is why the details paragraph is long. The subcommand tests keep a list of known commands, so "reprint" joins it.

Tests should pin the refusals: no number, a word, zero, two numbers, and an empty `--pdf` all exit as bad arguments with the store unchanged. A real run should write a duplicate. I would insert bills 17 and 18 with only the old columns, reprint 18 to a PDF, and read the text back. It should contain DUPLICATE, the bill number and date lines, the amount 189, and the items-not-recorded line, and stdout should name "Bill 18 of 12/12/2026". Reprinting an absent bill 19 should exit 1 and leave no file. Reprinting into the existing PDF should exit 2. The PDF check is skipped where pdftotext is not installed.